Several test sources, including the info command tests, have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. They include long metadata string concatenations, archive entry lists, chained CLI calls, one-line for loops and long ternaries. As a result, running the formatter on the tree rewrites these files, and any format check flags them. The wanted outcome is that every test file already reads the way the formatter would lay it out, with the behaviour of each test left exactly as it is, so later edits only show real changes.

Right now the info command tests carry several statements that were wrapped by hand or not wrapped at all. The metadata for the title and creator test is one long run of adjacent string literals whose continuation lines hang under the assignment. The EPUB3 contents test builds its archive with an initializer list aligned far to the right. The JSON escaping test has a WriteZip call and an EXPECT_EQ on the title that overrun the limit. The ordering test has a chained CliRunner Run call, and a for loop with its body on the same line. The last test has a ternary that goes past the edge. None of this is wrong for the compiler, but it is not what the formatter produces, so these files show noise whenever someone runs it.

The same thing probably holds for other test files too. The zip quick-read tests have a misaligned trailing comment and a hand-indented entry list. The CLI organize tests have long QStringLiteral arg chains, and the TEpuB open-failure cases have lambdas squeezed onto one line. So I want to treat this as one pass over the test tree, not a fix to a single file.

I prefer to run the formatter and accept its layout over the other options the code seems to invite. One would be to raise the column limit. Another would be to fence these blocks off with format-off comments, since much of the overrun comes from string literals that cannot usefully shrink. Both would leave the test code as an exception to the rule the rest of the project follows. Hand-wrapping each line to my own taste would also drift from the formatter again at the next run. Taking the tool's output verbatim keeps the result reproducible.

The main edge case is the string literals themselves. The JSON test relies on exact bytes: escaped quotes, backslashes, tabs, a carriage return entity, multi-byte UTF-8 sequences written as hex escapes, and control characters in a file name. Reflowing must not split or alter any literal, and the title metadata must stay the same adjacent-literal concatenation. I need to check that each literal survives whole, just moved to a new line after the assignment or call. The same care applies to the organize JSON search order, where only the line breaks of the argument list and the for body move. The expected complaint logic in the ternary must also keep its branches unchanged.

Nothing outside the tests needs to change. Test names, fixtures, and helpers like epubtest::Package, epubtest::Ncx, fixtures::WriteZip and RunInfo keep their signatures and uses. I should confirm the formatter configuration is the one the project means to enforce before relying on its output everywhere.

No new test is called for, because behaviour does not move. What pins this down is that the full test suite passes exactly as before, with the same cases and the same expectations. A formatter run in check mode over the test sources should then report no differences, which is the real goal: later diffs to these files will contain only intended changes.